If the studio process dies before the user saves (it is killed outright, crashes, or the machine goes down), every stroke painted since the last save is lost. On a restart the studio opens the drawing fresh. The studio should keep the record of the session as it grows. Run the same command again on the same drawing and output folder, and it should come back to the drawing as it was after the last finished stroke, saying so. When the studio stops with unsaved changes, it should tell the user where they are kept. A `--recover` option should insist that such a record exists.

Today the studio command builds a `StudioOptions` from the drawing, output folder and seed, opens a `Studio`, serves until a signal arrives, then calls `studio.quit()` and prints "stopped". The record of the session lives only in memory. It reaches disk only when the page asks for a save. A SIGKILL runs no handler and no `quit`, so anything after the last save is gone. The studio side is getting journal support: a `journal` path and a `recover` flag in `StudioOptions`, plus `recovered()` and `unsaved()` accessors. The command still has to supply a path and report what happened.

The path has to be one that the same command finds again, or taking up the journal would need the user to remember a file name. I put it beside the output as `joinPath(o.outDir, stem + ".studio-journal")`. The stem is the drawing's, or "sample" when no drawing is given. I prefer this to a temporary folder or a fixed name. It survives reboots, it separates drawings sharing one output folder, and the user can see it. The studio itself checks that a journal belongs to this drawing and refuses one that does not. Because a journal is taken up whenever one is there, `--recover` only makes its absence an error. I add it as a flag with help text that says exactly that.

At open, if `studio.recovered() > 0`, I print to stdout that it took up that many steps from the journal path and that the drawing is as after the last finished stroke. The end-to-end test looks for "took up" before the URL line, so the message must come before the server starts. At stop I have to read `studio.unsaved()` before `quit()`, since quitting may clear it or remove the journal. If there are unsaved changes I say they are kept in the journal and that the same command takes them up. Otherwise I print "stopped" as before.

Tests should pin these down. A stroke left open at the kill is not taken up. A half-written last line is ignored. The opened SVG is never written. After a save and a clean stop no journal remains. A foreign journal fails with "not of this drawing", and `recover` with no journal fails with "no journal to take up". End to end: after a SIGKILL, the restarted studio reports "took up" and serves the same steps and drawing. A SIGTERM with an unsaved stroke prints "kept in" followed by the journal path.